The form loader cannot build a splash screen yet. The startup splash is laid out as an old-style form description with an image holding a bundled JPEG or bitmap, a panel with a border width and a single-line border, and an auto-sized image. Today the loader has no image control, refuses a Picture property, has no BorderWidth, and accepts BorderStyle and AutoSize only on memos and labels. We want the program to show its splash while the per-user settings load, so the form loader has to understand these controls and properties instead of refusing them.

The loader works from two tables. Factories maps a class name such as TPanel or TTreeView to a constructor. Setters maps a property name to a lambda that applies a string value to a control. Anything missing from either table is refused. The splash form needs TImage, which has no factory, and it needs the properties Picture and BorderWidth, which have no setters. It also sets BorderStyle on a panel and AutoSize on an image, but today BorderStyle insists on a TMemo and AutoSize on a TLabel.

The Picture value in a form row is only a name, not the bytes, so the image data has to come from somewhere. I'll keep a name-to-bytes map behind a function-local static, FormPictures, and expose RegisterFormPicture so the splash code can register its embedded image before the rows are applied. A function-local static avoids static-initialisation-order trouble if registration happens early. The alternative is to let the row carry the bytes, which would mean changing ControlRow and every form that uses it, and that is much more than this needs. The setter looks the name up and refuses if it is missing. It then picks a TJPEGImage for names ending in .jpg or .jpeg, or a TBitmap for .bmp, comparing against the lowercased name. Any other extension is refused, so an unsupported file fails loudly instead of showing nothing. It loads the bytes with LoadFromBytes and hands the graphic to image.Picture().SetGraphic. That passes a raw pointer, and the unique_ptr frees the graphic when the setter returns. This only works if SetGraphic copies the graphic, as VCL's TPicture.Assign does. That still needs checking in Image.h before I rely on it. If SetGraphic keeps the pointer, the image would be left pointing at freed memory.

Font.Height already parses an integer and refuses on failure, and BorderWidth needs the same thing. So I'll lift that into a Number helper and use it in both places, keeping the existing "not a number: " message. BorderWidth goes through As<TPanel>, so any other control is refused with the property name.

For BorderStyle, a TPanel is tried first and maps bsSingle and bsNone onto its own SetBorderStyle. Everything else falls through to the existing memo path. The check that rejects any value other than bsNone or bsSingle still runs first. AutoSize follows the same pattern: a TImage is tried first, then labels as before. This matches how Alignment and WordWrap already branch on the control type, so nothing new is needed for dispatch. The new includes, Image.h and Jpeg.h, supply TImage, TBitmap and TJPEGImage. I'm assuming TPanel already has SetBorderWidth and SetBorderStyle and TImage has SetAutoSize. If not, those members have to be added in their own headers.

Outside this file, the splash form itself has to register its picture before it builds its controls. The program's startup now shows the splash, and the main window appears through ShowMainWindow once the settings are in, which then takes the splash down. Those parts live elsewhere. This file only has to stop refusing the splash's layout.

Tests should cover several things. A registered .jpg and a registered .bmp should both load into a TImage. An upper-case extension should be accepted. An unregistered name and an unknown extension should each be refused. Picture set on a non-image control should be refused. BorderWidth should reject non-numeric text and non-panels. BorderStyle on a panel should set bsSingle or bsNone and should still reject other values. AutoSize should work on both images and labels. Font.Height should still parse numbers and refuse text as it did before.